In the corkscrew programme, the wingman's nose only follows its path round the inverted leader. The attitude swings about 9 degrees either way, and the test even notes that the 19 and 18 degrees in the written description would need a circle twice as wide. The description asks for the wingman's nose to lead its path, about 19 degrees either way in yaw and 18 in pitch, with the canopy still facing the leader throughout. The camera must also keep both aircraft whole in frame at every moment, nose, tail and wing tips included, even where the pair passes closest to the eye.

Today the corkscrew test measures the wingman's yaw and pitch swing between progress 0.2 and 0.55. It expects about 9 degrees each way, within 1.5. It checks that the canopy stays within 25 degrees of pointing at the leader, and its comment concedes that the described 19 and 18 degrees are not met. The cause is probably that the wingman's attitude simply comes from its direction of motion round a circle held within 3 of height 20. The nose points along that small circle, so the swing stays small. Widening the circle would break the height bounds of 17 to 23 that the test already checks.

I would rather keep the circle and let the nose lead the motion. AlongPath is gaining an optional aim that points the nose a little ahead of the direction of motion, so the corkscrew builder can pass one. The attitude then swings about 19 in yaw and 18 in pitch while the path itself is unchanged. The motion tests apparently keep the nose within 10 degrees of the path, and I need to confirm that this lead respects that. Leading the nose tilts the canopy away from the leader, up to about 28 degrees. The canopy bound therefore has to loosen from 25 to 30 degrees, and the comment should say why.

The expected swings become 19 and 18, within 1. An aircraft that swings more sweeps its nose and tail further off its centre, and the 2-degree lens is tight. So the test should also check, over the whole figure at 5000 steps, that for both slots the points 0.65 along the nose either way and 0.5 along the right wing either way fall in the picture aimed at the leader. This matters most near the closest pass. The existing check on the turn's tuck position stays as it is.

Edge cases are the figure's ends, where the direction of motion is least reliable. Whatever the aim returns must not degrade there. AlongPath already returns the state unchanged when the motion is negligible, so that guard should still cover it.